The old-data null checks do not flag bonds (CSKART type '1' or '3') whose remaining amount, TUTAR_KALAN, is NULL. The transfer has to work out what is left to collect on such bonds, so the report should list them as a warning. It should say how the remaining amount is derived.

BuildKinds lists the kinds of missing data the report can show. For cheques and bonds it catches a NULL TUTAR, which is counted as 0. The transfer no longer trusts TUTAR_KALAN to choose or restate a bond. It works from the amount less the collections before the date, and elsewhere it falls back to the amount less the dated 110 collections when TUTAR_KALAN is NULL. A NULL there is therefore recoverable, but the user should still see it. I am adding a kCheques kind named "Kalanı boş senet", non-blocking like the others. It queries CSKART for K.TUTAR_KALAN IS NULL AND K.TIP IN ('1','3') and shows ID, portfolio number, account name and amount. The explanation states that the remainder comes from the amount less the 110 movements.

Cheques (types 0 and 2) are left out because partial collection applies only to bonds. The test should take a bond partly collected before the date with something left, set its TUTAR_KALAN to NULL, and check three things. It should be reported under this name on CSKART at warning severity. The opening figures for what is left and what was collected should be unchanged. The kind's name has to match the one the test uses exactly.